The HEALTH and METRICS machine verbs report only the controllers' own view of themselves. Nothing says whether the fleet still matches the layout we expect, for example after a disk has been swapped for a blank one. Monitoring should catch that drift. HEALTH and METRICS should accept a trailing `layout <layout file>`. HEALTH folds any differences into its plugin verdict and status. METRICS adds lines for them and still honours its optional output file. JSON stays as it is. Any other extra words should still be rejected with the usage text.

Today `WriteHealth` ignores its arguments entirely. `WriteMetrics` treats `argv[3]`, when `argc` is at least 4, as the file to replace atomically. `RunMachineVerb` guards both through the `MaxArgc` column of `kMachineVerbs`, which is 3 for health and 4 for metrics. Anything longer gets "too many command arguments!" and the verb's usage. There is no way to hand either verb an expected layout, so drift goes unreported.

The new form is an optional output file (metrics only) followed optionally by the word `layout` and a file name. I want one small parser, `SplitMonitorWords`, that starts at index 3. It takes the output word first if the verb allows one and the word isn't `layout`. Then it accepts either the end of the words or exactly `layout FILE`, and rejects every other shape. I match the keyword case-insensitively because the verbs are case-insensitive too. `EqualsIgnoringCase` is defined after the verb table, so I'd rather add a tiny `LowerCaseWord`-based helper near the top than reshuffle the file. One consequence: a metrics output file literally named "layout" now reads as the keyword and no longer works as an output name.

Raising `MaxArgc` to 5 for health and 6 for metrics is necessary but not enough. It would let "0 METRICS a b" or "0 HEALTH x y" through. So `RunMachineVerb` also runs the splitter whenever `argc > 3` and the verb's limit is above 4, which leaves JSON out. Output is allowed only when `MaxArgc == 6`. Malformed forms keep the existing message and exit 1. I could thread the parsed words from `RunMachineVerb` into the verbs, but the handler signature is the shared `(fleet, argc, argv)`. Reparsing inside each verb is cheap and keeps JSON untouched. Inside the verbs a failed split is defensive only. Health answers with the plugin's unknown status and metrics with 1, after printing the usage.

For health, `AddLayoutFindings` adds the comparison to the verdict after `ClassifyHealth`. That way `HealthPluginText` and `HealthPluginStatus` reflect it with no special path. How an unreadable layout file shows up in the verdict is up to that helper, and I still need to confirm it surfaces as a finding rather than passing silently. For metrics, `CompareWithLayout` returns standings, and `LayoutMetrics` appends them to the text. If the comparison fails, I print "volkit: <error>!" to stderr and raise the status to 1 only if it was 0. The fleet metrics are still written, so a bad layout file doesn't blank a dashboard. The output-file path then uses the parsed `output` in place of `argv[3]`, with the same error message shape.

This needs the layout-drift module behind the new include, with those three entry points. The simulator's new `replace CONTROLLER:TARGET` command, which swaps in a blank disk, is probably the easiest way to create real drift in tests. The updated usage strings document the `layout` form for both verbs.

Tests should pin down the following cases. HEALTH with a matching layout keeps its normal status, and with a replaced disk it reports the drift. METRICS works with a layout alone and with an output file plus a layout. `LAYOUT` in upper case is accepted. A missing layout file name, a stray word instead of `layout`, and a sixth word on HEALTH are rejected with "too many command arguments!". JSON still refuses any extra word. An unreadable layout file on METRICS prints the error and returns 1 while the fleet metrics still appear.